Edge matching currently produces one edge record per face side, three per face, and marks all but the lowest of each group as duplicates. On a closed mesh that is twice as many records as there are edges, and they make up the largest array the mesh holds. The peak memory at matching time is therefore much higher than it needs to be. Matching should build one record per geometric edge, so that the full per-side array is never allocated and large meshes fit.

Today matchEdges writes record 3f+k for every side and chains each group's records through nextInGroup. The lowest record becomes primary, faces' edge points at the primaries, and face2 is the highest-numbered face holding a duplicate. Classification skips non-primary records and uses nextInGroup to find the second side. Only afterwards does dropDuplicateEdges compact to primaries, renumber faces' edge and release nextInGroup. Compacting after the fact leaves the peak where it was, with every side holding a record while matching and classification run. Shrinking MeshEdge alone would not fix that either. The better approach is to let matchEdges emit records only for the lowest side of each group, in side order, so the numbering matches what the compaction produced. It keeps face2 the same, and stores per edge only nextSide, the second-lowest side number, or -1 when the edge has one side. classifyEdges already needs only the second side: j/3 is the face and (j%3+2)%3 is the opposite corner.

With that, dropDuplicateEdges, the primary flag and every "if (!e.primary)" check in the edge and vertex classification go away. The normals helper comment stops mentioning non-primary entries. deriveProxy releases nextSide after classifyMesh inside the bad_alloc guard, and the header should state that bad_alloc can be thrown. Some cases need care. Degenerate sides with vtx1 equal to vtx2 must still bucket correctly. Groups of three or more sides should keep face2 as the highest face. An edge walked in reverse direction must still match. A test should check, on a closed mesh, that there are half as many edges as sides, that numbering and faces' edge agree with the old compacted result, that nextSide names the second-lowest side, and that unmatched edges get -1 and type 'h'.